When a block of samples is written into the store (for example while recording), the waveform window has to be refreshed, and today that means recomputing the statistics for every column in the visible range. For long views this is wasted work on each update. The refresh after a small write should cost only as much as the columns that show the changed positions. The painted picture must stay exactly the same as a full recompute.

Right now SetPxStats recomputes column statistics over the whole from..to span via ComputeColumns, choosing int64_t or double square sums depending on overflow risk, then repaints. After a write that touches only changedFrom..changedTo-1, most of those columns would come out identical. I want a sibling of SetPxStats without resetView that clamps from/to to the view exactly as the full path does. It should map the changed positions to columns and run ComputeColumns only on that slice, but still call SetPxDisplay over the full firstColumn..endColumn span, because the display mapping may depend on range-wide values like brightness and colormap. Position-to-column rounding can put a boundary sample in a neighbour, so I widen the slice by one column before and two after, clamped to the range. I reuse the same overflow check (maxT² · maxCount against 2^62) so the accumulator type matches the full path.

Edge cases include a change entirely outside from..to, which still recomputes a column or two at the nearer edge of the range, then repaints and returns true like SetPxStats would. There are also changes at the very start or at the view end, where endColumn is forced to width, and a range that falls outside the view, which must return false. A test should write a block into the store, run a whole recompute on one window and the update on another, and then compare the return values and every pixel. It should cover writes in the middle, at the start, at the end, and outside the range.